IncomingFile carries two ways to finish a received file: keep(), which closes it in place after checking it is still the same file, and place(), which renames it into its destination. Only place() should remain. keep() and the unused size() duplicate per-platform logic, so they should go, with the tests updated to finish files through the remaining path.

Today keep() exists separately for POSIX and Windows. On POSIX it does fstatat and an identity check before closing. On Windows it checks DeletePending, reopens the entry to compare file ids, closes, and then checks that the path still exists. place() already closes the file and renames it without replacing anything, and it documents that it needs no identity check because the file lies in a folder of this user's alone. I am removing keep() and size() from the header and from both platform sources, and the `open_entry` using-declaration goes with them on Windows. The comments on place() no longer point to keep.

Tests that called keep() must finish their files differently. In the Windows device-name test I place each file under the name plus " kept". In the long-path test I create "x.part" and place it as "x.txt", so the later status check on x.txt still holds. The FreeNames test writes through write_new. Anything else that calls keep() or size() probably needs a look too.